A stop signal such as SIGTERM currently ends the process without any chance to tidy up, so a progress line drawn straight to the terminal can be left half-drawn or left on screen. Writes that bypass the line writers are also not waited for. Such a write should be let finish, and a cleanup step should run once before the process ends.

Today RequestStop ends the process right away when no send is under way. Otherwise it records the signal, and EndSend ends it when the last send finishes. Only the line writers count as sends. The progress line is drawn directly on the terminal, so a stop can cut it mid-frame, and nothing erases it. I am adding a cleanup function pointer, held in a lock-free atomic so signal handlers may read it, and a RAII ScopedSend that calls BeginSend and EndSend. Both stop paths go through EndByStop, which exchanges the pointer to null before calling it so a second racing thread cannot run the cleanup twice. A repeated stop signal still ends the process at once, without the cleanup.

The test forks a child and sets a cleanup that writes to a global fd, because the function pointer takes no arguments. It raises SIGTERM once inside a ScopedSend and once outside one. It checks that the exit status is 128 + SIGTERM and that the output is "inside\ncleanup\n" or just "cleanup\n". That shows the scoped write finishes first, the cleanup runs once, and the code after the scoped send, or after the raise outside one, never runs.